Checking an index against its table's rows is slow and memory-hungry on large tables. Every entry read from the index tree is copied into its own owned key before the comparison starts. Each entry's row is then found by a search over all of the table's rows, and that search is fast only when the index happens to list rows in row order. Indexes on names, amounts and other non-sequential columns pay the full cost for every entry. I want the check to work straight from the tree entries as read and to locate rows quickly whatever order the index uses. Every reported issue and count must stay exactly as it is today.

Today `compare_index_with_rows` takes a `std::vector<IndexEntry>`, so every key is an owned byte vector. It sorts the rows, builds a dense array of packed row pointers, and finds each entry's row with a shortcut: it tries the slot after the last match, and if that misses it runs `std::lower_bound` over the whole array. The shortcut helps only when the index is in row order, such as counters or entry dates. For any other index, every entry costs a search over the whole table. The unique check keeps a pointer to the previous entry and compares keys with vector `==`.

I want the function to take the tree's own `TreeEntries`, which the index reader now produces without one allocation per key. The header's declaration changes with it and picks up `jet/index.h`. Reading `entries[n]` probably yields a `KeyEntry` by value, so a pointer to the previous entry no longer works. I keep a `std::optional<KeyEntry>` copy instead, and `same_key` takes two spans so it can compare both the row's key and the previous key. I should confirm that a `KeyEntry` key views storage owned by `entries` that lives for the whole call, so the copied previous key stays valid. Callers that still pass vectors have to switch over. The test helper rebuilding per-index vectors through `to_entries()` suggests that conversion already exists for places needing owned entries.

For the row lookup I bucket the sorted rows by page, in the style of a counting sort. I take `low` and `high` from the first and last sorted rows, size a `first` array to `high - low + 2`, count rows per page, and prefix-sum the counts. The rows of page p are then the slice between `first[p - low]` and `first[p - low + 1]`. Within that slice, a page with no deleted rows before the wanted one holds it at index `p.row`. So I try that position directly, clamped to the slice's last element, and fall back to `lower_bound` only inside the page. This replaces the row-order shortcut with one that works in any order. The fallback stays correct because the pointers are sorted, and within one page a smaller row number always means a smaller packed value.

Edge cases. With no rows, `low` and `high` are both 0 and the lookup returns -1 before touching anything. A page below `low` or above `high` returns -1, and so does a page in range with an empty slice. A `p.row` past the slice end gets clamped, so the guess never reads out of bounds. The `first` array grows with the page range rather than the row count. Page numbers are three bytes wide in a row pointer, so the worst case is bounded, though a table with rows on two distant pages pays for every page in between. I judge that acceptable.

The rest of the loop stays as it is. The `seen` marking, the key comparison against the row's computed key, the final pass reporting rows no entry reached, and the text of the unique-violation message all carry over. Only the key comparison in the unique check moves from `==` to `same_key`.

Tests should confirm the results match the old function on the same data. That covers an index in row order, an index in key order that scatters rows, and pages with deleted rows where the guessed slot misses and the in-page search must find the row. It also covers entries pointing to pages below, above and between the table's pages, an empty table, and a unique index with repeated keys, including all-NULL keys that must not be reported.